The main-window test sources no longer match the project's agreed formatting. Short `if` and `for` bodies sit on their own lines, wrapped expressions start with the `|` operator, long `QTest::newRow` rows run past the line limit, and some helpers open their brace on the signature line. Running the project formatter on these files therefore produces unrelated churn that clutters every later review. I want the tests brought into line with the configured style so that formatting them is a no-op. Test behaviour and every data row must stay exactly the same.

This test file has drifted from the style the rest of the project is moving to. Short guarded statements are split over two lines: `regionAt` returns on a line of its own, the `QTest::currentTestFailed()` early return does too, and so do the `moved.rx()` and `moved.ry()` adjustments and the `QCOMPARE` loops over title buttons and menus. Wrapped flag expressions, such as the expected `windowFlags()` and the `systemMenu` mask, break before the `|` operator and leave it at the start of the continuation line. A few resize data rows, "TopRightCorner outward", the two bottom corners and "TopEdge below the minimum height", sit on one line that overruns the limit, while their shorter neighbours fit.

None of this is a defect in behaviour. The cost is noise: whenever someone runs the formatter over the tests, these hunks appear in their change even though they never touched this code. The cleanest fix is to apply the project's configured style mechanically to this file and to its sibling test files in one pass, rather than adjusting lines by hand here and there. The sibling files need the same treatment, with include order, one-line loops and function braces on their own line. Reformatting only this file would leave the churn in place for the others.

I am choosing to follow the formatter's output as it stands instead of rearranging the code to dodge awkward wraps. I could, for example, pull the `QApplication::focusWidget()` ternary in `titleBarButtonsTakeNoFocus` into a local variable so the `keyClick` call fits on one line. That would be a semantic edit hidden inside a formatting change. So I accept the formatter's break after the opening parenthesis. The same goes for the `titleButtons` initializer list, which gets realigned into columns, and for the overlong `newRow` rows, which break before the first `<<` and indent their stream.

There are a few edge cases to keep in mind. `QCOMPARE` and `QVERIFY` are macros that can return from the test function. Putting one on the same line as its `for` header changes nothing, because the loop body is still that single statement. The collapsed `if (...) return;` after `checkShadowOn` keeps the early exit exactly as it is. In the flag expressions only the position of the line break moves; the operands and operator precedence stay the same, so every expected value compares the same way. I also need to make sure no string literal or row name is touched. The row names double as test identifiers, and QTest looks up data by them.

Beyond this file, nothing in production code should need to change. I should check that the formatter configuration the team relies on is the one actually being applied. Otherwise a later run would flip these lines back, and the goal of a clean no-op run would be lost.

To verify, the whole test suite should run with identical results before and after, with the same set of data rows under the same names. Running the formatter over the reformatted files once more should produce no further edits. That second run is the real check that this pass is complete and stable.